In the large rooms the automatic correction pushes the loudspeaker's own low-end roll-off up to the target. At 20-32 Hz it lifts the response by 16 to 18 dB. This asks for huge cone excursion and eats headroom in a band the speaker hardly reproduces. It also wastes two or three bells on that lift, plus a cut for the mode the lift raises beside it. As a result, the large room's 100-200 Hz ends up worse than a plain twelve-bell, 512-tap inverse. Where the speaker has clearly rolled off, boost should stay modest while room modes are still cut.

Today `ComputeDesign` forms the wanted correction as `MagnAmount` times (target minus `sWork`) and caps it only by the envelope fill and by `maxBoost`. `FindAutoRanges` starts the magnitude range where the octave-smoothed response is 10 dB under its mid level. Inside that range nothing distinguishes a room's trough from the speaker's natural fall, so the roll-off below 32 Hz gets the full target. The median over 200 Hz-5 kHz that serves as the reference is computed in `FindAutoRanges`, but it is only used locally for `limit` and then discarded.

My plan is to keep that median on `AutoRanges` as `MidLevelDb` and add `RollOffAim`, which returns a modified target for the design axis. It walks up from the bottom bin and reads the fall from the octave mean of s in dB. Each point in the octave is weighted 1/j, which gives equal weight per octave on the uniform axis. A dB mean is used rather than a power mean so that a mode's peak barely raises it. Where the fall exceeds `kFromDb` (7 dB), the allowed boost is pulled toward `kBoostDb` (4 dB) over s. A raised-cosine blend makes the hold complete at `kFullDb` (14 dB). The aim is only lowered, and only by the part of target minus s that exceeds 4 dB, so cuts are untouched. I considered tightening the range edge instead. That would stop mode cutting down there too, and it would shift the phase range as well.

The walk stops at the first bin at or above 20 Hz whose fall is 7 dB or less, and it never passes the bin for 1000 Hz. That way a room dip higher up is not mistaken for the roll-off. Bins below 20 Hz don't end the stretch, because the octave mean there is noisy. The octave bounds are clamped to at least bin 1 and at most n-1. Curves shorter than 16 points are returned unchanged. Inside the stretch a trough is treated like the roll-off, since it costs the same excursion, and this is intended.

In `ComputeDesign` I swap `aim` in for `target` in both the raw wanted value and the envelope-fill cap. `cutFloor` stays on `target`, because a cut is still judged by the target itself. The header comment should describe the 7/14 dB thresholds.

The test should run rooms 4 and 5 in both smoothed and start states. It should assert that the correction's maximum between 20 and 32 Hz is at most 6 dB. For the smoothed state, it should also check that the 100-200 Hz flat-deviation RMS is no worse than the plain 512-tap, twelve-bell inverse. The start state's ten bells probably still trail there, so that comparison is skipped for it.